SizeTask and ScanTask each manage their own worker thread, with the same cancel flag and the same wait-and-delete teardown copied into both. The two should share one thread-lifecycle helper, so that cancellation and cleanup behave the same everywhere and are written once.

Today SizeTask keeps a raw QThread pointer and a shared_ptr to an atomic_bool. In start() it makes a fresh flag, gives it to the lambda, and starts the thread at IdlePriority. cancel() sets the flag, waits on the thread, deletes it, and resets the flag, and the destructor calls cancel(). ScanTask holds the same pair of members, plus a stop() and an isRunning() check on thread_. I plan to move that pattern into a WorkerThread member. Its start() takes a callable that receives the Cancelled flag, plus a priority. stop() does the set, wait and delete steps. isStarted() takes the place of the null-pointer check. This lets SizeTask drop its destructor and its QThread, atomic and memory includes, on the condition that WorkerThread's own destructor stops the thread.

The body has to keep receiving the same shared flag, because the queued summed emission checks it after the thread ends. Otherwise a result from an earlier start would get through. Tests should cover four things: a start that replaces a running one drops the stale result, destruction during a run joins the thread cleanly, lists of at most SummedAtOnce files emit summed synchronously, and ScanTask's isRunning tracks the worker.